When FCONFIG.DAT is damaged, the desk reads whatever it can and then overwrites the file with defaults on close, so the operator never learns what went wrong. A damaged file should be reported line by line and left untouched. Files the program writes itself, and shorter files from earlier versions, must still start without any complaint.

Today `FormCreate` passes the file straight to `FConfig::lese`, and `closeEvent` always calls `schreibe`. The current start test writes an empty file and expects the desk to rewrite it with all eight lines. The reader is forgiving, probably by design, so damage such as a word in place of the language, a lowercase switch, a negative backup number or an extra blank line that shifts the rest goes unnoticed, and closing destroys the evidence. I plan a separate `FConfig::pruefe` that returns one message per bad line. `lese` stays lenient. The start code asks the operator, and if they agree it keeps the defaults and sets a flag so that closing does not write the file. A missing file is not damage: it gives an empty list, because a new installation starts silently.

The risk is a check strict enough to refuse good files, so this test pins down which files pass. These are the exact eight CRLF lines the program writes, a language digit followed by its name, a short LF-only file from an earlier version, a file whose switch lines are all empty, and a path containing a Windows-1252 byte. Each of these, plus a missing file, must give an empty list. The damaged cases belong in the start test, which also checks that the named line appears in the question.